Tag organising has no undo. Dropping a tile on a tag button, sending a font to ゴミ箱 or お気に入り, and deleting, renaming or creating a tag all act at once and cannot be reversed. Deleting a tag in particular is final. I want 元に戻す to reverse each of these steps. Undoing an add must take exactly those fonts back out of the tag's file and leave every other line byte for byte. Undoing a delete must bring the tags back in their old order. A group of fonts must be written in one go, so a failed write leaves the file as it was.

Today AddFontToTag handles one font per call. It loads the tag file, and if the font is not listed it may switch a legacy CP932 file to marked UTF-8 so it can hold the name. It then appends the name and saves. When the file did not load at all, a separate branch appends and saves anyway. Afterwards it sets the count on the single entry FindTag returns, rebuilds the bar and emits TagFontsChanged. Nothing can take a font out of a tag, and nothing can put back a list of tags once one is removed. So an undo layer has no primitives to call. Meanwhile TagButtonDragDrop writes to the file directly and posts WM_REMOVE_TILE for ゴミ箱, which skips any place where a step could be recorded.

I plan to turn the add into a batch that takes a list of names. The undo of "drop these tiles on this tag" should be one step, and it should land as one write: if the save raises, nothing was half-applied. The loop keeps the existing CP932-to-UTF-8 rule for each name. It skips names already listed, which probably also drops duplicates within the batch, since an appended name is then in the list. It returns how many were really added, so the undo knows whether there is anything to reverse. LoadFromFile's result no longer needs its own branch. A missing file just leaves the list empty, and the same path appends and saves. The save happens only when something was added. AddFontToTag becomes the one-name case of the batch.

For the reverse I won't go through TextFileList. Rewriting the list would re-encode every line and could change bytes the user never touched. Instead I read the raw bytes with ReadRegularFile, capped at MaxTagFileSize. A refusal raises EFileError with its read message. I filter lines with WithoutLines and write atomically only when at least one line went. A line should go when it names the font the way the views read it: under any of the family's names, ignoring case. So I resolve each name to its TFontUnit and ask IsNamed. A name with no unit falls back to a case-insensitive match on the line itself.

Both paths, and whatever the organise layer does to a file, need the same follow-up. So I pull it into one place. It reloads the file to get the count (zero when it cannot be loaded), sets it on every tag entry with that name rather than only the first FindTag hit, rebuilds the bar and emits TagFontsChanged. The header comment on that signal has to say fonts can now also be taken out.

Undoing a delete needs the user tags set back to an exact ordered list. Any tag that leaves the list goes into droppedTags_, so that closing does not bring it back from another writer's list. A tag that comes back is removed from that set again. Then LoadTags runs and the bar is rebuilt. Alongside this, the drop handler should only emit TileDroppedOnTag, and a TileRemoved signal should let the view refresh without a rebuild. The tag menu commands should go through the organise steps, and the keyboard's trash and favourite shortcuts should probably move there too.

Tests should check several things. A batch with already-listed and repeated names writes once and returns the true count. A CP932 file gains a mark only when a name needs it. Taking fonts out removes lines under an alternate family name or a different case, and leaves other lines' bytes and encoding untouched. A missing file gives zero and no write. Counts update on every entry with that name. Restoring the tag list keeps its order and the dropped-tag bookkeeping.